A window-fault test that reopens a pseudo-terminal and sends "after" is flaky. It expects the received byte count to be exactly five more than before. Bytes the old device already delivered may still arrive late, so the count overshoots and the test fails spuriously. The test should stay reliable.

Right now the test records `before`, opens a fresh pty, sends "after", and waits until `ReceivedCount(h.w())` equals `before + 5`. Only then does it check that `M_ReceiverData->Content()` ends with the hex for "after". The trouble is that chunks the old device delivered before it went away can still be on their way to the window. They get counted too. The count can then jump past `before + 5` and never hit it exactly, so the wait times out, or the content check runs before the new bytes have landed.

What is certain is that the new device's bytes end up last. So I'll wait on the content ending with "61 66 74 65 72 " and then only assert that the count is at least `before + 5`. That keeps the ordering guarantee and accepts stragglers. The test should still require `h.messages` to be empty. The upper bound on the count is deliberately dropped, because leftovers are legitimate.